The C++ sources are formatted by hand and it shows. Parameter lists wrap at different widths in different files. Some lines run far past the width everything else keeps to. Trailing comments are lined up in several ad-hoc ways. Stray double blank lines remain, and tiny functions are spread over three lines in one place and kept on one line elsewhere. I want the encoder, export, arena, test and benchmark code brought to one consistent, mechanically reproducible style, with no change in behaviour. Then reviews can focus on substance, and future edits won't churn whitespace.

Right now the encoder file wraps the signatures of EncodePng, EncodeJpeg and EncodePicture early, after ByteSink sink. The failure path in EncodePng does its `if (!ok)` and its whole SetReason call, with the nested conditional choosing between kSinkStopped, "out of memory" and context.message, on one very long line. Other files have the opposite problem. The Pattern helper in the tests and the lighting lambda and per-channel value in the texture generator overflow the width. StartPictureExport and AlternatingMedianMs wrap at inconsistent points. Trailing comments on EncoderSettings, ExportStatus and the arena globals are aligned by eye, with varying gaps.

The cause is simply that no single style is enforced. I would rather run one formatter over the tree than fix each case by hand, because hand fixes drift again. So the signatures fill the wider line before wrapping. The long SetReason call moves onto its own line under the `if`, still with no braces. Overlong expressions break at assignment or lambda boundaries. Trailing comments on consecutive lines are aligned to one column, at least two spaces after the longest line. PictureExportBusy collapses to a one-liner, and doubled blank lines go. Each declaration must stay in step with its definition, so the EncodePicture and StartPictureExport prototypes in the headers get the same rewrap. Probably other files not touched here also deserve a pass.

Nothing semantic may move. Argument order, the reason-selection conditional and every constant have to survive exactly. Because the only risk is an accidental token change, the check is that the project builds and existing tests pass untouched. Encoded PNG and JPEG output for the Pattern inputs should stay byte-for-byte the same. A formatter dry-run reporting no differences would pin the style going forward.